The canonical form of an input assumes the page in use has tab at 0x09 and CR/LF at 0x0D/0x0A. It always turns ⟦09⟧ into a tab and ⟦0D⟧⟦0A⟧ into a line break. With a code page that puts those control characters elsewhere, the canonical text no longer matches what the mapping writes. Comparisons then fail, or they pass for the wrong bytes. The canonical form should follow the current page: a tab wherever that page's tab byte is escaped, and a line break for the escapes of its own CR and LF.

Today `canonical` walks the input and upper-cases any four-character escape whose byte `hasEscape` accepts. It compares the value against '\t' and emits a real tab for 0x09. Afterwards it replaces the fixed sequence ⟦0D⟧⟦0A⟧ with "\n". Both rules hard-code byte values. The escape stands for a byte in the page, though, and what that byte means comes from `codepage::current()`. So the tab check should ask `page.character(value)` whether the byte is a tab. The line-break pattern should be built from `page.byte('\r')` and `page.byte('\n')`.

Building the CR/LF pattern from page bytes means producing escapes in two places. So I'm pulling the digit table out into a small helper that makes the upper-case escape of a byte. The per-byte loop and the pair builder then share it, and there's no second copy of the table. `page.byte` evidently returns something optional, since a page may lack CR or LF. In that case there is no line-break pattern to fold, and I return the escaped text as it stands instead of guessing at 0D/0A. A tab only appears if `hasEscape` already let that byte through. That keeps the existing guard: a byte the page shows as itself is never treated as an escape.

Tests should cover several cases. The default page should still give a tab for ⟦09⟧ and a line break for ⟦0D⟧⟦0A⟧. A page with these controls at other bytes should fold its own escapes and leave ⟦09⟧ or ⟦0D⟧⟦0A⟧ as escapes. A page without CR or LF should leave the pair escaped.